The network tests have grown heavy and still miss the case that matters most. The test for destroying an HTTPSocket only deletes it while the server holds the connection open, and then asks a second socket to stand witness. It never covers what happens when the update window closes with Cancel just as the reply has finished and the outcome is already queued. That is the moment when a stray outcome could reach a deleted window. I want that moment tested directly. The rest of the suite and the local test server should shrink to what actually pins behaviour.

Today destroyingItMidRequestRaisesNothing sets the server to Mode::StayOpen. It waits on the server's requests counter, deletes the socket, then switches back to Mode::Answer and runs a witness socket. Once the witness has its "0 " outcome, it assumes the first socket's outcome would have come too. That only proves a socket deleted before any reply stays quiet. The risky case is different: the reply is complete, the socket has let go of its QTcpSocket, and the outcome is posted but not yet delivered. Cancel on the update window lands exactly there, and the current test never reaches that gap.

The busy test already knows how to reach it. It finds the QTcpSocket child, listens to readyRead, and acts once, when the connection has no parent any more. I want to pull that into a small helper, inTheGap, which takes a socket and a callback. It should use the connection itself as the connect context, not the test object, and guard with std::exchange so the callback runs only once. Both tests can then share it. The busy test calls Get for "/c" in the gap. The destroy test deletes the socket in the gap and queues a call on the test object. That queued call lands behind any outcome already on its way, so once it has run, an empty Outcomes list means nothing was raised. This is tighter than a witness socket and needs no second connection. I prefer it to a fixed wait, which would only hope the timing is right.

Once StayOpen has no user, Mode is more than the server needs. Answer and StayOpen differed only in whether take() calls disconnectFromHost, and now every connection is closed after the reply. What remains is a bool endless, kept for the 64 MiB top-up case. The requests counter exists only for the old destroy test and the busy test's count of two. I will drop it, and the busy test keeps its check that the last request starts with "GET /next ". The update tests hold a server and set Mode too, so they need a look and will probably lose their Mode alias.

raisesOneOutcomeEach is trimmed to the rows that show something the framing tests do not. Those are the page whose end arrives with the close, a refused connection, and a host name Qt rejects before any lookup. The rows for mode, the plain page, closed before a reply, too large and port out of range go, along with the check of the exact bytes sent and the check of IsBusy afterwards. readsTheUrl and the largest content length framing row go as well. The Wait constant and Outcomes::waitFor give way to QTRY_VERIFY_WITH_TIMEOUT with 5000, which states the same guard in place.

There are edge cases to keep in mind. The gap callback must not fire on an earlier readyRead while the connection is still parented, which is why the parent check stays. If the gap never comes, the QTRY times out. The socket is created with the server as its parent, so it still goes away with the server. Deleting the socket inside a readyRead handler of its former child is fine, because by then that child is no longer its child.

The new test should pin down one thing: a socket destroyed after the reply is complete, but before its outcome is raised, raises nothing, and no later queued work sees a call.